When the index is rebuilt, a recipe folder copied from a system that names files in Shift_JIS, and whose settings file is also in Shift_JIS, is not indexed properly. The folder's name is not valid UTF-8, and the file's text is not UTF-8 either. The title scan opens such a folder by its raw bytes, but decoding the legacy text goes back to the file by its name as text. That name may not lead back to the same file. The folder should be indexed with its decoded title and keyword, and nothing should be reported unreadable.

Today `titleOf` opens the settings file by its byte path under FOLDER. It scans title and keyword with `ScanTitleAndKeyword`, which clears `utf8` when the file is not UTF-8 throughout, and then closes the descriptor. In that case the `QString` and `QByteArray` branches both call `TitleOfDecodedFile(shown(), ...)`. That function opens the file again through `ReadTextLines` using the displayable path. For a folder whose name is Shift_JIS bytes, the text from `shown()` probably does not encode back to the same bytes. So the second open can fail or find a different file, and the folder is then probably reported unreadable or indexed wrongly. Even when it works, it reads a file that may have changed since the scan.

The fix is to take the decoded read from the descriptor that is already open. After a successful scan that found non-UTF-8 text, I seek `fd` back to 0 and reset `left` to `ReadLimit::Settings` so the `read` lambda applies the same cap again. I then read in 16 KiB pieces into a buffer until `read` returns 0, and only after that close `fd`. If the seek fails, `ok` becomes false and `error` takes `errno`. If a read returns a negative count, `ok` becomes false, and the lambda probably records the cause in `error`. Either failure goes through the existing `FailToRead` path. I decode the buffer with `DecodeText`.

To share the parsing, I split `TitleOfDecodedFile` into `TitleOfDecodedText`, which runs the same TITLE/KEYWORD rule over `SplitLines` of a string. I could keep a thin wrapper that re-reads by path, but only off Unix, where this descriptor code is not compiled. So I guard it with `#ifndef Q_OS_UNIX` to avoid an unused function. I still need to check that `DecodeText(...).text` and `SplitLines` give the same lines `ReadTextLines` did, so that the result matches the page's reader.

I also fold `titleAt` into `title`, which now calls `titleOf` directly with the encoded name. I move its comment about byte paths, and naming the file as text only on failure, onto `titleUtf8At` in the header. I need to confirm that nothing else still calls `titleAt`.

The test should build exactly this case. It makes a folder whose name is the CP932 bytes for 和食 and writes a CP932 `VeDividi.ini` with TITLE and KEYWORD lines. It then rebuilds the index and expects `UNREADABLE` to be empty. It also expects a single index line with the title 肉じゃが, the folder name as `QFile::decodeName` gives it, and the keyword 煮物.